The profile commands all take the whole application state, even when they use only a small part of it. Locking to a leader, locking followers, locking pairs, splitting a body, and starting a new body or layer all work this way. From a signature you cannot tell whether a command touches the document, the window handles, the pointer mode, the pick, or the dialog placement. That makes the commands hard to reason about and hard to test in isolation. Each of these commands should take only the pieces of state it actually reads or writes, with the read-only ones passed as const. Behaviour must stay exactly as it is today.

Today every command in this file takes AppState& and reaches into it freely: A.WP.MODEL for the model, A.IWINPROF for the profile window, A.mode and A.DIG for the pointer, A.PICK for the pick, and A.IDLGX/A.IMODELESS through the modeless dialog helpers. The split of that state into Document, Views, PointerState, PickState, DialogPlaces, InsertOptions and Settings already exists. Sibling command files like the model and vertex/body ones are being moved to take those parts directly, and the modeless dialog functions now take (const Views&, DialogPlaces&). So this file has to follow, at least for the entry-point commands.

I'll narrow the command entry points that are straightforward. NewBodyCommand and NewLayerCommand both funnel through startDigitising. That helper reads only V.IWINPROF and the model's NBOD. It sets P.mode and P.DIG, and it calls ShowVertexInsertDlg, which needs Views, DialogPlaces and Settings (for IILLEGAL) along with INSMODE/LFREEX/LFREEZ from InsertOptions. LockToLeaderCommand and LockFollowersCommand need the document for the model, the pick, the pointer mode and the dialog places. LockPairsCommand needs only views, pointer and dialog places. SplitBodyCommand writes ISPLITBODY/ISPLITVERT into the pick and ends the vertex drag on the pointer. Where a command only reads the model, I take const Document& or const Model&. The document parameter in the two lock commands stays non-const, though, because markVertex resolves a GraphFrame& from D.WP.PFLEAXIS and plotting through it sets ISYMB.

markVertex and selectProfileWindow get narrowed too, since the narrowed commands call them. selectProfileWindow only needs Views. markVertex needs the document, Views for the window, and PointerState because it picks the frame by HOV.IPANE. Existing callers that still hold an AppState, like clickRest, keep working on the assumption that AppState still derives from or converts to each part. I'm not converting the click handlers, endModes or FinishDigitising in this pass. They touch many pieces and would balloon the change. Those callers just pass A twice where the dialog helpers now want views and places, as in ReshowSelectLeader(A, A), ShowSelectFollowers(A, A), RefillSelector(A, A) and CloseVertexInsertDlg(A, A). That relies on AppState binding to both parameter types, which I should confirm compiles for each of these overloads.

A more aggressive option would be to pass one aggregate struct of references. That would just rebuild AppState under another name and hide the dependencies again, so I prefer explicit parameters even though some signatures get long. startDigitising has seven.

On the edge cases, the guards must keep their exact form. startDigitising still returns early when IWINPROF <= 0. LockToLeaderCommand still refuses a leader and shows the dialog before setting LLEADMODE, and it marks only when the pick names a body. LockFollowersCommand still records ILEADVERT, marks, and switches mode only inside the body check. The half-sizes 0.03f and 0.05f are unchanged. SplitBodyCommand keeps the IV1/IV2 bounds check.

Beyond this file, the header declaring these commands and the dispatcher that invokes them must be updated to pass the split parts. DisableMenusForMode, ShowSelectLeader, ShowSelectFollowers, ShowSelectPairs and ShowSplitPrompt also need the (Views[, DialogPlaces]) forms. For tests, I'd like to drive each command with standalone parts. They should confirm that NewBodyCommand with IWINPROF of 0 leaves mode untouched, and that the entering text counts NBOD+1. Lock followers with a non-body pick should not set ILEADVERT or the mode. A split with a vertex outside the body's range should do nothing, and a valid one should record both split fields and clear the vertex drag.